The CLI tests read JSON output through a small hand-written parser (`mini_json.h`) with its own value type. Every test that parses output has to be switched to the shared JSON reader, so that the tests use one maintained JSON library instead of a private one that must be kept up to date.

This device-name test parses the scan's JSON output. It then walks `json->items` and reads `device.members.at("ip").text` and `members.at("name").text` into a map from IP to name. The test checks that output with non-ASCII names stays valid UTF-8 and decodes back to the expected names. That check belongs to the test, not to the parser. So I only swap the include for `json_reading.h` and rewrite the loop against the `Json` type. I iterate `*json` directly and call `at(...).get<std::string>()`.

The rest of the test stays as it is: the size check against `nameCases()` and the per-index comparison of `inJson`. I still need to confirm that `parseJson` now returns an optional of `Json`. The harness header already changes its helpers to `Json`, and the other test files migrate in the same way. `get<std::string>()` throws if the value is not a string, where `.text` would have quietly given an empty value. That is acceptable, probably even better, for a test.